`graphelle-cli thumbnail --help` is treated as a wrong number of arguments: it prints the usage as an error and exits with status 2. Other subcommands such as convert and run answer help with status 0. Thumbnail should behave the same way so scripts and users get consistent help.

Right now CliThumbnail ignores `out` entirely. Any argument list whose size is not 3, or whose SIZE fails ParseSize, writes the usage line to `err` and returns 2. A lone "--help" is one argument, so it falls into that branch. Convert and run already accept "-h" or "--help" with status 0, probably through the shared argument check in Usage.h. I'd rather call that shared CheckArguments helper with an expected count of 3 than add a special case for "--help" inside the thumbnail command. Then help handling and the count check work the same way as in the sibling commands, and the helper decides which stream gets the text.

To pass the same text to the helper and to the SIZE-parse failure path, I'll hold the usage in a single string constant. That string now writes 4096 literally instead of streaming kMaxThumbnailSize, so a static_assert has to keep the two from drifting apart. The test table should pin down that "--help" exits 0 with the thumbnail usage. Its existing rows should keep pinning status 2 for empty, short and extra arguments and for sizes "0", "-5", "12x" and "4097".